Two database test suites, the SQL sampler tests and the node database service tests, each carry their own copy of the code that builds a numbered table and the helpers that read ids out of a CSV answer and build expected id ranges. The copies have already drifted apart: only the sampler's setup refreshes planner statistics. These should be shared by the common test fixture so every suite builds the same table the same way.

Today the sampler test fixture creates "numbers" with (id, name) rows 1..ROWS, named "name_<id>", and runs ANALYZE on PostgreSQL or ANALYZE TABLE on MariaDB. The node database service fixture builds the same table but skips the statistics step. Both files also define an identical loop that parses CSV through DataFrame::from_csv to collect the first column as qint64, plus a local `range` helper. I'll move the table setup into TestDatabaseFixture as `create_numbers(rows)`, keeping the statistics step, so the service tests gain fresh statistics too. That should be harmless for them.

The CSV and range helpers don't need fixture state, so I'll make them free functions, `ids_in_csv` and `id_range`, declared next to `flavour_test_name` in the fixture header. That header needs <vector>, and the source file needs frame/data_frame.h. I'm renaming `range` because a bare name like that in a shared header risks clashing with other names. Each suite keeps its thin `ids_of` wrapper, since the two take different reply types. The existing expectations, such as the bottom three of 30 being 28..30, should pass unchanged.